After a script runs or is exported, the motion window marks the last step's line by selecting it in the editor. That selection stays in place. If the user then presses Write Pose in the pose window, where that line cannot be seen, the new pose silently replaces the selected line. Leaving the row then writes the damaged script to its file. The line should only be highlighted, not selected, so Write Pose inserts the pose and every line of the script is kept. A line the user selects on purpose should still be replaced.

Today the tests check the shown line through mEF()->textCursor().selectedText(), which means run, export and error reporting all mark their line by selecting it. I plan to have those paths show the line as an extra selection instead and leave the text cursor without a selection. A failing line's cursor should sit at the start of that line, so a pose written next goes in before it. This file is the shared test helper header, so it needs a way to read what is highlighted. Highlighted() returns the first extra selection's selected text, or an empty string when there is none. ClickRow() clicks a row of the file list, as a user would when picking another script, which is what triggers writing the script to its file. WaveLines() gives a six-line script in the style of the card's WAVE.TXT, with no final line end. That last detail matters because the expected file after Write Pose is the pose inserted before the last line, joined by LF with no trailing newline.

The tests should pin down several things. After a run or an export, the highlight is the last line and the cursor has no selection. Write Pose then adds a line rather than replacing one, and the saved file holds all six original lines plus the pose. Errors should still highlight their line, and a deliberate user selection should still be replaced.